If the program hangs during startup, before its event loop runs, SIGTERM, SIGHUP and SIGINT no longer stop it. The signal handler is already installed, so it writes a note into its pipe and returns, and nothing reads that note. Ctrl-C, logout or a plain kill leaves the process alive. At that stage nothing has reached the journal yet. A signal that arrives before the loop starts should end the process the default way, as if no handler were installed.

Today the SessionEnd constructor installs onSignal for SIGTERM, SIGHUP and SIGINT with sigaction. onSignal only saves errno and writes the signal number into g_signalPipe for a socket notifier to read later. That notifier is probably only serviced once the Qt event loop is running. Any blocking work between constructing SessionEnd and entering the loop therefore swallows the signal, and the process keeps going. I want a lock-free atomic flag, g_loopRunning. onSignal checks it first, and if the loop is not up yet it resets the signal to SIG_DFL and re-raises it, which is async-signal-safe. To set the flag I post a zero-delay QTimer::singleShot from the constructor, so it flips only when the loop first dispatches events. That is exactly the moment the pipe starts being read. The handler reads these atomics, so I add a static_assert that both are always lock-free. The destructor clears the flag as well as g_atExit, so a signal after teardown cannot write into a pipe nobody drains.

Restoring the old handlers and installing them later was another option. I prefer the flag because the handler stays in one place, and there is no window with no handler at all once the loop starts. To test this, the probe gets a "stuck" mode: it prints "stuck", then sleeps a minute before armExit and the loop, then returns 3. The test waits for "stuck", sends a signal, and checks that the process dies by that signal promptly instead of exiting with code 3.